When another connection holds a lock on the history tables (for example an ACCESS EXCLUSIVE lock on measurements under PostgreSQL), recording a measurement can hang indefinitely. A recording should instead wait only a bounded few seconds, then give up with a single console line that mentions a lock timeout and report failure. Once the lock is released, the same measurement should record normally.

Today, RecordMeasurement with a PostgreSQL history probably blocks on any table lock held elsewhere, because the server's default is to wait without limit. A test rig or operator tool that locks measurements would stall every recording. SQLite already behaves reasonably because it waits only through its busy timeout, so the new test skips that backend. What's needed is a per-session or per-transaction lock wait limit on the PostgreSQL connection used for recording, probably via lock_timeout, set where the connection or the recording transaction is opened. I'd rather bound lock waits specifically than use a general statement timeout, which could also cut off a slow but legitimate import. I still need to check how the recording path turns the resulting server error into console output. It must emit exactly one line containing "lock timeout", not one line per failed statement or a stack of retries. It must also roll back cleanly so the connection stays usable.

The test opens the history, has a raw connection begin and take an ACCESS EXCLUSIVE lock on measurements, and then records. It expects false, the "lock timeout" substring, and exactly one newline. It then rolls back the holder, clears the stream, and expects the same measurement to record successfully. That last step shows the failed attempt left no partial rows or poisoned state behind.